Soldier names that contain non-ASCII letters under a UTF-8 locale, such as Cyrillic, come out too short or broken. The name is cut by bytes, not by characters, so a multibyte letter can be split. A name should keep up to 8 whole visible characters, as with ASCII. Separately, asking for the starting soldier's number repeats the same validation loop used for positive numbers, and the two should share it.

Today `soldier::name` is 10 bytes, and `read_name` takes single bytes from `con::read_char` with a budget of `sizeof s.name`. It then writes the terminator over the byte at `at - 1`. With UTF-8 input, 9 bytes hold only four two-byte Cyrillic letters. The terminator can also land inside a sequence and leave half a character behind. To fix this I count characters rather than bytes: the budget becomes a character count of 10, and the buffer becomes that count times 4 bytes, since a UTF-8 sequence is at most 4 bytes. I read with `con::read_typed_char`, which gives a whole typed character as a string_view, empty at end of input. I remember where the last character taken starts and put the zero there. This keeps the existing rule: the line break of a short line, or the 9th character of a long one, gives way to the terminator. An empty line is still asked for again.

For the number, `choose_start` has its own copy of the read/refuse loop with an upper bound of `count`. I generalise `read_positive` into a bounded `read_up_to`. `read_positive` then calls it with `INT32_MAX`. `choose_start` calls it with `count` and treats 0 as end of input, so its local error string can go. Tests should check that a 9-letter Cyrillic name keeps exactly 8 whole letters and that ASCII names behave as before. They should also check that an out-of-range start number is refused and asked for again.